The main window decides on its own when a save of translations needs the person's word. It asks when some entries still have no translation, and it asks when the target holds a file that this listing did not write. Because those checks live inside the window, they can only be exercised through the window. Nothing else can reuse them, and a test cannot drive them with scripted answers. The rule should sit beside the other unsaved-work prompts, take its answers from whoever calls it, and report what to say when a save is refused. The messages and behaviour stay as they are.

Today `saveWithTranslations` commits any open editor and works out the absolute target path. It then calls `MainWindow::confirmSave`. That method counts `m_document.rowsWithoutTranslation()`, and when the count is above zero it asks with `UnsavedWorkPrompt::untranslatedQuestion`. A "no" there makes it report "Not saved: %1 entries have no translation" and stop. Next it reads `fileIdentity(target)`. If a file exists there that `m_document.writtenHere` does not claim, it asks whether to replace it, and a "no" reports "Not saved: %1 already exists". Each refusal is reported from inside `confirmSave`, so the decision, its wording and the window are tangled together.

I'm moving the decision into `UnsavedWorkPrompt::refusalOfSave`. It takes the `TranslationDocument`, the target, the bilingual flag, and an `ask` callable of the form `(text, yesLabel) -> bool`. It returns an empty string when the save may go on. Otherwise it returns the message for the save not made. I prefer a returned string to a bool: the caller then does the one thing that needs the window, `reportOutcome(refusal)`, and a test can read the refusal text straight from the return value. The window passes `askToConfirm` as the callable, so the dialogs look the same. `untranslatedQuestion` becomes internal to the new function and drops out of the header. `confirmSave` and its declaration go away. The window's includes for QApplication, QCoreApplication, QHeaderView, QMessageBox and QPushButton appear unused here now, so I drop them. I'll rebuild to make sure nothing else in this file still needs them.

The order of the checks has to stay the same. Untranslated entries come first, then the foreign file, and the first "no" ends the function without asking the second question. The no-file case needs care. An empty `fileIdentity` must still mean "nothing to replace", and `writtenHere` must still let a file this listing wrote be overwritten quietly. The new function needs `fileIdentity`, which probably lives in a shared helper. I still need to check where it is declared.

Tests should feed `refusalOfSave` a stub `ask`:
- With everything translated and no file at the target, it should not ask at all and should return empty.
- With untranslated rows and a "no", it should return the untranslated refusal and ask only once.
- With a "yes" to that and a foreign file at the target, it should ask a second time, with "Replace" as the label.
- With a file the document wrote itself, it should not ask.